When QUAR.CFG names a previous roster that cannot be opened, because it sits on a drive that isn't mounted today or because the file is cut short, startup should not quietly switch the user to a fresh roster. The user should get one message naming the roster that couldn't be opened, the new Roster0 being opened in its place, and the reason in plain words (not found, or damaged and cut off after so many bytes). The named file itself must stay exactly as it was, and must not be created if it is missing. The user's real data lives there, and a silent switch makes it look lost.

At startup the program reads QUAR.CFG to find the last roster. If that file can't be opened, it falls back to a new Roster0.MDB, probably without telling the user. The startup tests cover the first-start case, where making Roster0 silently is correct because nothing was named. A named roster that fails is a different case. The user expects their ward roster and quietly gets an empty one. Worse, a fallback that reuses the named path could create a file on a path that was only temporarily unreachable, or write over a damaged file the user might still recover.

What I want is this. The startup code still opens Roster0.MDB in the config's directory, sets RosterPath and the window title to it, and rewrites QUAR.CFG to point there. It also raises exactly one box. That box says it couldn't locate the previous roster and names the path, then says it is opening a new roster and names that path, then gives the reason. Aborting startup would be the other option, but it leaves the user with nothing to work in. Repairing or recreating the named file in place risks their data. Falling back with a clear word keeps them working and leaves the original alone. The reason has to come from the actual open failure, so the code that opens a roster probably needs to report why it failed and not just that it did. The truncation text gives the byte count at which the file ends, so that detail has to come through as well.

There are two edge cases to cover. The first is a path whose directory doesn't exist, like a drive not mounted today. Nothing may be created there, not the file and not its folders. The second is a file that exists but is cut off, for which I can use the first 5000 bytes of the template. Its bytes must be identical after startup. The first-start test must keep passing with no box, so the new message must only appear when the config actually names something.

The test should be data-driven over those two cases. It should pin down the exact box text in boxTexts, with the newlines and the reason line, and the lowercased window title. It should also check that RosterPath is Roster0, and that QUAR.CFG reads back as the quoted four-field line with CRLF. Last, it should confirm the named file is still absent or still byte-for-byte the same.